Today the tray menu can only switch a mouse to one of its named profiles. Linking an application to a profile, so that the profile follows it while it is in front, is only possible on the command line (`orvik profile apps PROFILE add APP`). The tray should offer to link the application that was last in front to any of the model's profiles, and log the result.

The tray link already builds each mouse's view from the profile store: the names from `list` and the profile in use. A click on a profile is handled in `use_profile`. Nothing tells it which application was in front, and the agent probably tracks that elsewhere. So I want the owner to hand in a function that returns the last application in front. If none is set, no link is offered. This keeps the tray link from depending on how the front application is watched. I ask that function only when the model has profiles, and I put its answer in the view's `link_application`. The menu then shows a "Link APP to" submenu with one item per profile.

The callback carries the application name along with the profile, so a click on a stale menu links what it showed rather than whatever is in front now. `link_application` must deal with the mouse being gone, or with no profile store, since the menu was drawn. It should log the three outcomes of `add_app`: an error, already linked, or newly linked. The tray test should pin the submenu text, confirm that a stale item does nothing, and check that the request names the application that was shown.